When the source SQL Server stops answering partway through a query, because the network drops or the server hangs, the program waits on the ODBC driver with no end. The execute step and each row fetch can block indefinitely. The user is left with a frozen import and no explanation. The wanted behaviour is that a query which stays silent too long gives up on its own, after the configured query and fetch time limits. The user should get a clear error saying the connection to the server is gone and was closed, so the work can stop or be retried.

Right now `execute()` calls SQLExecDirectW and then loops over SQLMoreResults until it finds a result with columns. `advance()` calls `fetcher_->next(row_)`. Both run straight on the calling thread. If the server goes quiet, the driver's blocking read never returns. The connection's queryTimeout is meant to cover this, but it is the driver's own limit and needs the server to acknowledge a cancel. With a dead peer that acknowledgement never comes. Any failure the driver does report is a plain Failure, so callers can't tell "the statement was bad" apart from "the session is gone".

The link now carries a watchdog. A Watch scope arms it with a number of seconds, watches the session's sockets for received bytes, and tears the connection down when nothing arrives in time. I wrap every server-facing call in a small template, `talk(seconds, call)`, that holds a Watch around the call. On a Failure it asks the link what happened. If `wasTornDown()`, it rethrows as ConnectionLost with a message naming the silence in seconds. If `isLost()` (the watchdog fired or the driver reports SQL_ATTR_CONNECTION_DEAD), it becomes ConnectionLost carrying the driver's message. Otherwise the original failure is rethrown unchanged, so SQL errors keep their current type. I prefer this over a timed wait around each call site because the logic stays in one place and both execute and fetch share it.

The limit for execute matters. The driver's queryTimeout should fire first and cancel the statement politely. My watchdog must only step in when the driver has not come back well after that. So execute gets queryTimeout plus a grace constant. A queryTimeout of 0 means no limit, and it has to stay 0 rather than turn into just the grace period. Fetching uses fetchTimeout directly, since there is no driver-side limit to defer to.

In `advance()` I clear `row_` and set `atEnd_` before the call. That way a large value isn't held twice while the next row arrives. It also means that if the call throws, the query is left at end with an empty row instead of stale data. The body inside the lambda for execute is otherwise unchanged, including the SQL_NO_DATA handling and the walk past column-less results. Elsewhere the link has to record the session's sockets right after connecting and disarm the watchdog on disconnect. ConnectionLost has to exist as a Failure subclass, and `talk` needs a declaration in the header. Callers that want to react to a lost connection will probably need a look to catch the new type.

Tests should pin down these cases. A statement error stays a plain Failure. A silent server during execute or fetch yields ConnectionLost with the silence message after the limit. A driver-reported dead connection yields ConnectionLost with the driver text. A zero queryTimeout leaves execute unwatched. After a failed fetch, the query reports end with no row values.